Saving is meant to be atomic, but an interrupted save leaves clutter. When a save is killed partway, a hidden half-written temporary stays beside the user's file forever. The next save should clean up after a killed one, and where the filesystem allows it, a killed save should leave nothing at all. A save must also work for a file whose name is already as long as a name can be. It should keep the permissions of an existing file and give a new file the usual ones under the umask. It must go on writing through links, including a link whose target does not exist yet.

Today AtomicWriteFile resolves a symlink with weakly_canonical and refuses with error 70 when the resolved file exists but cannot be written. It then calls mkstemp on ".NAME.XXXXXX" in the same folder and unlinks that temporary on its own error paths. Those paths only run while the process lives. A SIGKILL between mkstemp and the rename leaves ".NAME.XXXXXX" behind. Nothing ever recognises it again, because six random characters say nothing about who made it or whether that process is still running. The pattern also adds eight bytes to the file name, so a name near NAME_MAX probably makes mkstemp fail. mkstemp creates its file 0600, so I need to check how permissions reach the final file now. I do not want to assume they are carried over.

I will handle this in two ways, chosen by a new SaveTemporary parameter that defaults to Unnamed. Unnamed writes into a file that has no name in the target's folder. It gets a name only briefly, just before the rename, so a kill almost never leaves anything. Filesystems without such files fall back to Named. Named gives the temporary a name that can be parsed back: ".NAME.keldtmp.PID.XXXXXX". Before each save, the folder is scanned for its own target's temporaries. Any whose PID no longer exists is removed, and so is any older than a day, since PIDs get reused. I considered reusing mkstemp and sweeping every ".NAME.*" file, but that pattern can match a user's own files. It also gives no way to tell a live save in another process from a dead one.

For the name to always fit, TempPrefix cuts NAME so that the tag, up to ten PID digits, a dot and six random characters stay within NAME_MAX. It backs off over UTF-8 continuation bytes so it never splits a character. TempOwner accepts only exact matches: the prefix, one to ten digits, a dot, exactly six alphanumerics, and a PID that is positive and fits pid_t. Anything else is treated as not ours. The sweep must also skip directories, even ones whose names match.

The header comment changes to describe both kinds of temporary, link handling, error 70 and permission keeping. Because the parameter has a default, existing callers, probably including WriteTextFileLines, keep compiling. They also get Unnamed without any further change.

The tests run once for each kind. A fresh file under umask 027 must come out 0640. An existing file chmodded to 0604 must stay 0604 after a rewrite. A dangling link must be written through on the first save and stay a link on the second. A name of 251 'n's plus ".kld" must save twice. At the end the folder must hold exactly the expected entries. The kill test forks a child that saves 2 MiB self-describing versions in a loop and kills it after a random delay, for 60 rounds. Each round the target must be one whole version, and after the last round it must still be 0640. For Unnamed, leftovers across all rounds must stay at six or fewer. After one more clean save, only the target may remain.

A separate test builds the cleanup cases. It uses a PID from a forked and reaped child to stand for a dead process. A temporary of that dead PID must go. One owned by PID 1 and backdated two days with utime must also go. A fresh one owned by PID 1 must stay. So must another target's temporary, a name with an extra suffix, a name without the tag, and a matching directory.